When the whole remote disk is reloaded while the user or a transfer changes it, the reload can quietly undo that change. An upload that finishes, a folder created, a rename, move, delete or restore made while the walk runs can vanish from the model once the older listing goes in. An item can also end up listed twice in its folder. A load that lands should keep every change applied after its walk began, and list each item once. The folder tree must not show a new folder twice either. Otherwise the browser shows a disk that is no longer true.

Today a load walks the server into the caller's own maps through FetchServerDisk, off the model's locks, and PutServerDisk swaps that fetch in whole if it is complete. The views keep reading the old disk meanwhile, which is the point. The listings in the fetch, though, are as old as the walk. Any AddFileInfo, ReNameFile, MoveFileInfo or EraseFileInfo that the model applied after the walk started is overwritten when the fetch takes the place of the held maps. LoadServerFileMap has the same gap on its own thread.

A second, smaller fault comes from how a change is split. Its records and path index are written under mutexFiles, and its child lists later under mutexDirs. A load can go in between the two halves. If the server already listed the item, AddFileInfo appends the id to a list that holds it, and the folder shows the item twice.

I don't want to hold the disk mutexes for the length of a walk, because that freezes the GUI and the workers for a network round trip per folder. I also don't want to throw away a load whenever something changed, since a busy session might never land one. Instead I keep a journal. Every change is noted under mutexFiles as it begins, with a number, but only while some load is open. A load marks where the numbering stood as its walk starts. That mark is a shared_ptr in FetchedDisk, and changes are kept while a load that began before them is still open. openLoads is a multiset because loads can overlap. When a fetch goes in, under both locks and mutexFiles first, ApplyChangesSince replays the changes made since its start onto the new maps. mutexJournal is always taken last, after the disk's, so the lock order stays one way. Before that, ChangedSince lets the caller take the walk once more with FetchServerDiskAgain. A complete retake replaces the first, and a failed one leaves the first as it was. The retake happens only once and the replay covers the rest, so nothing can loop.

The replay and the live list halves must both leave a list as one run would. So the service's own additions move to a new AddFileInfoOnce, which appends only if the id is absent, and a move lists the item in its new parent once. The raw AddFileInfo keeps its old behaviour for any caller that wants it. The callers that need this include the upload thread, MoveRecord, and the create-folder, restore and save-hot-file applies. RZFolderTree::FreshAllOnly has to ask ChangedSince and retake under the wait overlay, still honouring Abandoned. SlotFolderAdd has to skip a folder the tree already shows, because a tree rebuilt from a load that landed may already hold it. The header comment about which path holds both mutexes changes to "a load going in".

There are edge cases to reason through. A rename's journal entry carries only the new name in its info. An erase of a folder takes its subtree, and only folders own child lists, so a file whose id matches a folder's must not drop that listing. A change noted before a load's start is not replayed. A change whose record half precedes the put but whose list half follows it is handled by the once-only append.

Tests should stall the walk on the fake server and apply each kind of change during the stall. After the put, the change should survive and the item should be listed exactly once. A folder created during a reload should appear once in the tree. A failed retake should still put in the first fetch, with the changes replayed.